The Trajectory1d extension type is put together from pieces that each source unit hands over: its own method table, its own property table and its own routine that fills part of the C method table. The record, compare and state units each do this. As a result, nobody can see the type's full Python surface or its vtable wiring in one place, docstrings are spread across files, and each unit needs local forward declarations of its own wrappers. The hub should own all of it, with each unit only supplying operations. Python users and C callers must see no change.

Right now this unit defines the factories (`from_ptrs`, `new_struct`, the internal `allocate_empty`), the in-place shifts and scalings, copying (`copy_op`, `py_copy`, `py_dunder_copy`, `py_deepcopy`), the type slots, and the property getters. It also builds `record_methods` with the copy docstring, a `getset` table for `p`, `n`, `order`, `start` and `stop`, and `install_record`, which writes seven entries into the `TrajVtab`. The header lists these fragments together with `compare_methods`, `state_methods`, `install_compare` and `install_state`, and the hub joins them. Most of this sits in one large anonymous namespace. Because `copy_op` uses `py_copy` before `py_copy` is defined, the unit keeps a forward declaration of it. The compare and state units do the same for `py_getattrib`, `py_sget_*` and `py_dset_data`.

The real cause is that the type's layout is owned by the units and not by the hub. So I am turning it around. Each unit exports the plain operations and the Python wrappers. The header declares them all, grouped by unit, with a one-line comment saying what each unit covers. The hub alone then defines the single method table and the `getset` table and does all the vtable assignments in `install`. One alternative the code itself points to is keeping per-unit tables and only tidying the header comments. That leaves the surface spread out, and it still needs the same extern glue. Another is moving every function into the hub, but that undoes the split into units, which is worth keeping.

For this file, that means closing the anonymous namespace right after `allocate_empty`. The factories, the shift and scale operations, the copy functions and the getters then get external linkage in `pyorvex::dds::trajectory`. I move the getters up under their own properties banner, before the type slots, and reopen an anonymous namespace for `traj_new`, `traj_dealloc` and the doc string, which stay private. The forward declaration of `py_copy` goes away, since the header now provides it. `record_methods`, `getset` and `install_record` leave this file entirely. The section banners also get squashed onto one line each. The compare and state units need the same treatment: `close`, `equal`, `array_over`, `array_bytes`, `state_bytes`, `check_state_bytes` and the dset argument spec stay internal, and everything the hub references is exported. The type object that stays here probably refers to the hub's tables now, so I need to check that the declarations it uses match.

Linkage is the main edge case. Names like `c_eq`, `py_getattrib` and `get_p` now live at namespace scope and not in an anonymous namespace. I should check that nothing else in `pyorvex::dds::trajectory` defines the same names, and that header signatures match the definitions exactly, for example `copy_op(Traj *, int)`. A mismatch there would only show up when linking. The hub also has to copy the docstrings word for word, including the padded " Left end of the curve domain. " text, and keep `__deepcopy__` as METH_O and the others as METH_NOARGS.

The vtable must end up with the same entries as before: `from_ptrs`, `new_struct`, the four in-place operations, `copy`, `c_eq`, `base._getAttrib`, and the state entries. Missing one would leave a null slot that only fails when something calls it.

Tests should pin down the outward behaviour. Trajectory1d still exposes `copy`, `__copy__`, `__deepcopy__`, `_getAttrib` and the state and array methods, with unchanged docstrings. The five properties return the right values and keep their docs. `copy.copy` and `copy.deepcopy` give equal, independent objects. Pickling round-trips. A C-level factory call through the vtable still produces a working trajectory.